Side-file naming for an adapter's lists goes wrong in two cases, and a restart then loads the wrong PVCs or loses some. First, a LEC can already keep its PVC list under a file name that is another LEC's default. When that other LEC gains PVCs, it must not be given the same file, or both clients end up sharing one list. Second, when Setup is cancelled, only the side files are written. plconf's naming keys must then be left as a full save would leave them, so that every list reads back exactly as it was edited.

The side files hang off plconf by name. A LEC section carries PvcConfFile, an LES section carries ElanTbl, and the IP-over-ATM lists carry their own PvcConfFile. When a list has no name yet, it gets a default built from the adapter and the client index: pvcconf0.1 for LEC 1 on adapter 0, lesconf0.3 for LES 3. The existing test SharedNamesAreBlankedEverywhere already covers two entries that read the same name, which are blanked. It does not cover a name that is only claimed, where one client's chosen file happens to be another client's default.

The first problem comes from giving out defaults without checking what is already taken. If LEC 0's configuration says PvcConfFile = pvcconf0.1 and LEC 1 has no name, then once LEC 1 gets a PVC, the naming step probably hands it pvcconf0.1 as well. Whichever list is written last wins that file, and on the next ReadPdf both LECs read the same PVCs. The fix I want is for default assignment to skip any name that another list on the adapter already uses, and to fall back to some other free name. LEC 0 must keep pvcconf0.1, since that is what the user's configuration says. I would rather not rename LEC 0, because that would move a file the user chose.

The second problem is the cancelled-Setup path. There, WriteLink is not run, but WriteRoutedPVCs, WriteBridgedPVCs and WriteMappedClients still write the files. If the keys in plconf are not brought in line at that point, a newly filled list writes a file that nothing points to. An emptied list still points at a file that should be gone. An IP-over-ATM list with no section has no key at all. So the naming logic that WriteLink uses has to be runnable on its own before the side-file writers, which I expose as WriteSideFileNames(adapter). It must do exactly what WriteLink would do, so that the two paths cannot drift apart.

The edge cases decide the shape. An emptied list that had its default name should have its key blanked and its file removed, not left pointing at stale data. A filled list without a name gets its default, as long as that default is free. An LES with client mappings gets its lesconf name. An IP-over-ATM list with no section yet needs the section created to hold its key, and the test expects pvcconf0.32 for adapter 0's list. Blanking an existing key and writing a new key come out in different spacing, so the checks need to match each form exactly.

The tests should pin this down in two ways. For the clash, run ReadPdf, add a PVC with VC 200 to LEC 1, and call WriteLink(0). LEC 0 must keep pvcconf0.1, and LEC 1 must get a name that is neither that nor empty. Then a fresh ReadPdf must give each LEC its one PVC, 100 and 200, under the names just written. For the cancelled path, check the exact key lines in plconf and that pvcconf0.0 is gone while the three new files exist. Then re-read and compare the list sizes: zero, one, one, one.